The Zell app's main window and every modal page shown through QtPrompts each wrap a dialog page in a Qt window in their own way. Hosting a page should behave the same everywhere, whether it is the app's top-level window or a child prompt, so the two paths cannot drift apart.

Right now the Zell app builds a ZellWindow around CZellDlg and calls exec. QtPrompts::runModal does its own version: it builds a QDialog on m_owner, lays out a FormView with zero margins, fixes the size to the view, connects FormView::ended to QDialog::done, and maps Rejected to IDCANCEL. That logic is only in runModal, so the main window probably handles closing and result codes differently. I want one reusable host in the qt folder, FormDialog, built from a page and an optional owner. Its run() holds the view setup and the IDCANCEL mapping, and runModal shrinks to Create plus run. Tarnwick's window also switches from exec to run, so TarnwickWindow will need a run() of its own, probably by basing it on FormDialog. That still needs a look.

ZellApp's InitInstance uses FormDialog the same way. The timer editor test fixture holds a FormDialog instead of a ZellWindow. The test should still pin down that the window is shown and exposed, and that the page renders in either language. If ZellWindow ends up unused, it can be deleted.